Editing or viewing a very long line in the note editor is sluggish, and the cost falls in two places. The first is every repaint. A caret blink or a selection change throws away the laid-out spans of the long rows on screen and builds them again, even though nothing about those rows has changed. The second is width changes. When a scroll bar appears or disappears, or the window is resized, an unwrapped long line is laid out again, which costs a third of a second. Repaints and width changes that alter nothing visible should be cheap. Rows and the horizontal scroll range must still follow real edits and real width changes.

Right now `paintEvent` clears `m_spans` both before and after painting, so spans only live within a single paint. Each caret blink therefore rebuilds a `ScreenSpan` for every long row. I want spans to survive from one paint to the next. To do that safely, the cache key has to capture everything the span was built from. That means the block and line, a text-change counter, the row's start, length, natural width and height, the left and right x, and the font. I'll add `m_change` and bump it from `textChanged`, and number paints with `m_paint`. A span that the current paint didn't touch gets erased after that paint, so the cache only ever holds the rows drawn last time. An explicit invalidation hook would be another option, but I'd have to find every path that can change a row. A value key that includes the row geometry is harder to get wrong.

For resizes: when wrapping is off, a row doesn't depend on the viewport width. QPlainTextEdit still relays everything whenever the width changes. In `resizeEvent`, if the mode is NoWrap, the width actually changed, and the document layout's width is larger than both the old and the new width, I'll pass the base class an event whose old width equals the new width. That should stop the relayout, and the layout keeps its width. If either width reaches the text's width, the real event goes through, and so does any event while wrapping is on. Turning wrapping back on has to give the layout the width again, and I think the base does that, but it still needs a look.

A test should run both wrapped and unwrapped. After typing, erasing, undo, split, join, moving to the end and narrowing the window, each block's lines should hold all of its text, the row count should match `lineCount`, and the caret x should match where its line puts it. Unwrapped, the horizontal scroll maximum should equal the document width minus the viewport width. Wrapped, it should be zero.